Several golden-file tests each carry their own copy of the same logic: reading a file's bytes, listing a folder's visible files, and either comparing written output against an expected folder or rewriting that folder when TAVRIN_REWRITE_EXPECTED=1 is set. The copies have already drifted. One of them checks only the expected names and never notices extra written files. I want a single, consistent comparison and rewrite behaviour across these tests, so that a fix or improvement lands everywhere at once and every suite reports missing, extra or differing files the same way.

In the Gerber layer test, `ReadFile` reads a file in binary. `FilesIn` maps each non-hidden entry of a folder, meaning any name not starting with '.', to its bytes. `CompareWithExpected` builds the expected folder from `TAVRIN_GERBER_EXPECTED` and the fixture name. If `TAVRIN_REWRITE_EXPECTED` is exactly "1", it creates that folder, deletes its visible files and writes the new ones. Otherwise it asserts that the folder exists, requires the sorted name lists of written and expected files to be equal, and compares each expected file's text under a `SCOPED_TRACE`. The fabrication reports test has a near-identical copy that differs only in its macro, `TAVRIN_FAB_EXPECTED`, and in taking the written map directly.

The Gerber set test has its own variant. It uses `Contents`, which includes hidden entries, and it only checks that every expected name was written, with an `ASSERT_NE`. Extra output therefore goes unnoticed there. That drift is the real cost of the duplication, so I'll pull all of it into one place.

I'll add a shared support header with `expected::ReadFile`, `expected::FilesIn` and `expected::CompareWithFolder`. The compare function takes the written map and the expected folder path. Passing the map rather than a folder keeps the fabrication test working, since it already holds the map. Each caller then becomes a single line, and the `using` declarations keep the existing call sites of `ReadFile` and `FilesIn` intact. The shared function should keep the stricter behaviour: the name-list equality check, the per-file trace, the exact "1" check on the environment variable, and removal of stale visible files before a rewrite. An `ASSERT_TRUE` on a missing folder still only returns from the helper, as it does now.

The Gerber set test should switch to `expected::FilesIn`, so hidden entries will probably no longer take part in the comparison there. Its `Contents` likely still serves other checks, so I'll keep that function and only check whether any expected hidden files mattered. To check the result, I'll run each suite normally and confirm it passes against the committed files. A rewrite run should leave the expected folders unchanged. A deliberately added stray output file should now fail the Gerber set test on the name comparison.